Events sent to the core are produced two ways. Payload structs are turned into a JSON tree, the tree is dumped, and the client then streams that same tree back out through the envelope writer. This keeps two encoders of one wire format that must agree byte for byte, and it builds every payload twice. I want one path: each event is written straight out, and callers hand over something that writes its payload. The bytes on the wire stay as they are: key order, timestamp text, a null payload and invalid UTF-8 all come out unchanged.

Today this test file covers the tree path. Each test fills an AgentEventEnvelope (AgentId, Payload, Timestamp, Type), or one of the payload structs (AgentHeartbeatPayload, JobStatusPayload, JobResultPayload), and compares Dump(ToJSON(...)) against golden strings. The client's Heartbeat does the same: it fills AgentHeartbeatPayload, calls ToJSON, and passes postEvent a lambda that does w.Value(payload) on the result. Other payloads go through RemarshalPayload. That function rejects anything other than an object or null, and it forces every number through a double with its own normalise step. So every event is built as a tree and only then streamed, and two encoders define the format.

I'm moving to the writer as the only encoder. WriteEvent takes the agent ID, a payload function, the time and the type. Once the struct and ToJSON path goes away, these tests can't build envelopes any more. I'd rather rewrite them against WriteEvent than keep ToJSON alive only for tests. Keeping it would leave the second encoder in place, which is exactly what I want gone. A small local helper named event does the work: it makes a string, wraps it in a Writer, expects WriteEvent to succeed, and returns the text. The golden key-order and timestamp cases then read almost as before. The payload is a fixed nlohmann::json written through w.Value, so the sorted map puts "b" before "z" and the envelope keys stay in ascending order around it.

The null payload case matters. A payload function that calls w.Null() and returns base::Ok() must still give "payload":null, not drop the key. The invalid-UTF-8 test no longer needs a JobResultPayload. What it really pins is that Dump replaces a cut sequence: "cut \xE2\x82" should come out with a single U+FFFD. So I test Dump on a plain ordered_json holding that string. The std::chrono_literals using-directive is no longer used, so it can go. The writer header has to be included.

The heartbeat-omission and job-payload tests have no struct left to test here. Their coverage has to live where the payloads are now written, in the client's event tests. Those should check the job.status body for "j1"/"deploying", and also the case where an ID holds a bad byte: it must arrive replaced with U+FFFD, and the core must read it back as such. Field omission for heartbeats probably needs the same check on the client side, and I need to confirm it is covered before I drop the test here.

Other code moves with this. SubmitState callers pass a payload function instead of a tree, which the client tests wrap in a small helper. The writer's own test compared its output against Dump(ToJSON(e)). It now needs a hand-built ordered_json tree with agent_id, payload, schema_version, a timestamp from base::FormatRFC3339Nano, and type, so it still proves that the streamed text equals what nlohmann would dump. Numbers that JSON cannot carry were rejected by normalise. They should now be refused by the writer, which already has a test for that. Whether the old "cannot unmarshal into an object" check is still wanted somewhere needs a look.

The tests should pin these things down. The exact envelope bytes for each timestamp precision, including the trailing Z with no fraction at whole seconds. A null payload written as null. Replacement of truncated UTF-8. And agreement between the writer's output and the dumped tree for several payloads, including an empty object.